Right now, opening a store connection makes exactly one attempt. If the primary database has just failed and a standby is still being promoted, the kiosk call that needed the store fails at once, although the server would answer a few seconds later. Opening should keep trying for the failover window that the connection string sets, and give up only when that window is over. The final error should say how many attempts were made and how long the wait was. PostgreSQL connection strings that list several hosts and ports should also work.

A connection string that cannot be parsed should be refused up front with its parse error, and no connect should be tried.

At present `SqlConnection::open` builds the Qt database inline: it removes any existing registration under `m_qtName`, calls `addDatabase`, checks `isValid()` to catch a missing driver, sets the driver-specific properties, and calls `db.open()` a single time. Any failure throws `SqlError` straight away. For PostgreSQL it reads a single Host/Server (default localhost) and a single Port (default 5432), and it hardcodes `connect_timeout=10`. So during a failover, the first caller to reach the store takes the error, and a multi-host connection string has no way to reach libpq.

I move the per-attempt work into a private `connectOnce(cs, driver, &failure)` so that `open` can loop over it. Each attempt needs a fresh registration, because a `QSqlDatabase` that failed to open is not something I want to reuse. So every attempt removes the old name, adds a new one, and on failure drops its handle before removing it, the same way the old failure path did. The driver check cannot stay inside the attempt. It moves ahead of the loop as `QSqlDatabase::isDriverAvailable`, because a missing driver is not something retrying can fix. I also reject `!cs.isValid()` before the driver checks and pass along `cs.error()`. The connection-string tests now expect readable errors for unclosed quotes, unknown keys and similar, and a malformed string should never lead to a connect. For QPSQL I join `cs.hosts()` with commas, set the port only when exactly one is given, and take the options from `cs.postgresOptions()`. That puts the ports and the timeout under the connection string's control, and `ConnectionString` probably needs the matching accessors, plus `failoverWindowMs()`.

The loop takes its start time from `Clock::instance().now()` rather than from wall time or `QElapsedTimer`, so tests can drive it with their fake clock. The pause between attempts goes through a static, replaceable function, `setReconnectPause`, which defaults to `QThread::msleep`. A test can install a pause that advances its clock instead of sleeping. Passing an empty function restores the sleep. The interval is `reconnectIntervalMs`, 250. Each pause is capped at whatever remains of the window, so the last sleep does not run past it.

The edge cases matter. A window of 0 must behave like today, one attempt and then the plain error, with no suffix added. That works because `waited >= 0` is already true and the suffix is only appended when `windowMs > 0`. A clock that never advances, for example a test that forgets to move it, must not loop forever, so I also stop once `attempt > windowMs / reconnectIntervalMs`. When giving up, the message states the attempt count and the seconds waited, formatted with `QLocale::c()` to one decimal, so the text does not change with the system locale.

On the first failure I log a warning with the failure text and emit a new `waitingForStore(windowMs)` signal, so the UI can tell the user that it is waiting instead of appearing frozen. That needs a declaration in the header, and a comment there about the retry behaviour.

Tests should cover these cases. A store that comes back partway through the window opens without throwing, and the signal fires exactly once. A store that never answers fails after the count bound, with the attempts and seconds in the message. A window of 0 makes a single attempt. A frozen clock still terminates. An invalid connection string throws its parse error without attempting a connect.